The export tool and its depth conversion always move a picture onto the fixed halftone table. A picture drawn with a handful of colours comes out dithered or shifted, and its PNG is always 8 bits per pixel. I want an option, used like the editor's own switch, that keeps the picture's own colours. A picture with at most 256 colours should come out with exactly those, and a PNG should use the fewest bits that hold them. A picture with more should be reduced to 256, and the user should be told on the error stream how many colours were reduced to how many.

Today `ConvertDepth` has two paths. For a streamable BMP it wraps the file in `TConvertedRows` with the target format. For a run-length picture it opens the whole picture and calls `SetPixelFormat`. Both end on the halftone table. `ExportFile` hands either the file rows or the opened `TBitmap` straight to `ExportGifFile` or `ExportPngFile`, which do their own halftone conversion. No path counts the picture's colours, so `arguments.Exact` has nothing to act on. The GIF and PNG modules are gaining `ExportGifExactFile` and `ExportPngExactFile`, which take a `TRowSource`, run it through `TOwnColorRows`, and return a `TOwnColors` with the table and the picture's original colour count. I need to route to them.

For export I add a small `ExportRows` helper that takes any `TRowSource`. It picks the exact or halftone writer and returns the kept colours only when exact. The run-length path then wraps its opened picture in `TBitmapRows`, so both branches share one call instead of duplicating the gif/png switch. `RunExport` prints the output path as before. After that, if the colours came back and `Reduced()` is true, it writes "tessimap-export: <input>: N colours were reduced to M" to `err`, where M is the table size. It is a notice, not a failure, so the status stays untouched.

For depth conversion the rule should match the editor's `ConvertToOwnColors`. A picture already at 8 bits keeps its table either way, so "own" applies only when `Exact` is set and the file's format differs from the target. On the streaming path the two row types have different constructors, and I don't want a heap allocation just to pick one. So I emplace into one of two `std::optional`s and bind a `TRowSource&` to whichever was built. The layout rule is unchanged: only the core-header flag survives when the format changes. On the whole-picture path I use `ConvertedToOwnColors` in place of `SetPixelFormat`. That helper probably lives in OwnColorRows.h alongside `TOwnColorRows`, but its exact signature still needs a look. Conversion reports no reduction message, which is probably acceptable, but I should note it.

Out of memory is already handled: the exact writers turn `std::bad_alloc` into `EOutOfMemory`. The existing catch in `RunExport` names the file through `Described`, so the same message reaches the user.

Tests should pin down four cases. First, a picture with a few colours exports to GIF and PNG with exactly those palette entries and no warning, and the PNG has a small bit depth. Second, a picture with more than 256 colours exports with 256 entries and produces the warning line after the output path. Third, an 8-bit picture converted with the option keeps its own table. Fourth, a run-length file follows the same rules as a streamable one for both export and conversion. Finally, without the option, output stays byte-identical to the halftone export.